The instructor's console and the command-line exercise runner each carry their own copy of the classroom logic. That covers explaining a held data port, naming and numbering session records, replaying a recorded talk spurt, exporting a debrief, and driving the voice engine's listen and talk. The two copies have already drifted. Each hints about the other program in its own words, and only the command line can save spurts. The wanted outcome is that both programs give the same answers and messages from one shared place, with failures as plain results rather than exceptions. Then the console and the command cannot drift again, and the message for a port in use can be tested once for both.

Today InstructorWindow does a lot of classroom work inline. startListening wraps m_session->listen() in a try/catch. It builds "%1 (data port %2)" and asks PortHolder who holds the port. If that is quillet-exercise it adds its own advice. runExercise catches exceptions from m_session->run. newRecordPath works out the records folder, the installed data location or the program folder. It turns the exercise title into a name of letters and digits cut to 40 characters and never overwrites an existing record. playSpurt opens the SessionRecord, writes a temporary WAV through spurt_audio and plays it on m_voice. listen and talk look up voice ports on m_coast and keep their own m_talking flag. The command-line runExercise has a second, slightly different copy of the held-port text, with its own hint about quillet-instructor.

The cause is that no layer sits between ClassroomSession and the two front ends. The voice engine and the error wording live in the window, so the command can't reuse them. I'm adding a ClassroomController that owns the VoiceEngine for a session and is told which program it serves, Console or Command. Its operations return Result<> or Result<T> with a Failure::Kind and a text. ReportFile::write now returns Result<> with Failure kinds Exists and Failed, so export errors follow the same shape. I'm not just moving the try/catch into a shared helper function. That would still leave the window owning the voice engine, port lookup and talking state, and the next duplicate would creep back. The program enum lets one text end "start the console again" or "start again" as needed.

In the window, several methods shrink to a call plus a mapping to the existing QString *error out-parameter. The controller is built where the voice was, and it is reset before the session is deleted in the destructor, since its voice lives on the session's audio thread. closeEvent calls closeVoice. runExercise now refuses itself when isRunning() is already true, before calling run. It fills ExerciseRunner::Options with the page's speed. playSpurt has to keep one quirk: an out-of-range index used to return false with no error text. I'll map Failure::Kind::NotFound to that silent false. talk relies on controller->isTalking() instead of m_talking, so that flag leaves the header. The microphone error text now comes from the controller. stopTalking takes whether the channel is still listening, so the receiver reopens only then. listenTo returns whether the channel has a row, and the window says "listening to" only on success.

Beyond this file, the header swaps m_voice for m_controller. voice() forwards to the controller, and a controller() accessor is exposed for tests. The command's runExercise builds a controller with Program::Command and prints running.text(). Its own record-error branch goes away, so the controller must also word RecordError failures. The command's saveSpurts helper is being removed. Whatever replaces it there still needs a look, probably a controller call. exportDebrief stays static and takes the Debrief, the record path, a Report kind and the Overwrite policy.

Edge cases: the console's old hint about quillet-exercise being the holder is specific, as is the command's about quillet-instructor. I need to check the controller keeps or deliberately drops those. The generic "It is held by %1: close that program and start …" line must read identically for both programs apart from the ending. When the network uses a classroom server, the console only showed the raw error, without the port. That branch should probably stay.

The test should pin the port-in-use path for both programs. Hold port 8090 with the test process, run a partner exercise through a controller for each Program, and check that kind() is PortInUse. The text should be exactly the address-in-use text, "(data port 8090)", and the holder line naming tst_partner and its pid, ending "the console again" or "again".